Importing Markdown keeps every link exactly as written, so a link to a "javascript:" or "file:" target becomes a live link mark in the document. Imported links should keep only web (http/https), mail, in-document and relative targets. Any other scheme should leave its text as ordinary unlinked text, so pasted or imported content cannot bring in such targets.

Right now Collector::add_mark pushes an InlineMark for every open span that has a non-empty range and a current block. For links the span value is the href string, and nothing checks it. I will filter at that one point: if the span is a "link" and its href fails a scheme check, I return before pushing the mark. The characters are already in the block text, so they stay as plain text. I prefer this to rejecting the link earlier in parsing, because that would mean handling the text separately. It also keeps the rule in one place that every import goes through.

The check itself: an href with no colon counts as relative or a fragment, like "#intro" or "docs/page.md". If a '/', '?' or '#' comes before the first colon, the colon belongs to a path or query, not a scheme, so I keep the link. Otherwise I lowercase the part before the colon so that "FILE:" is caught, and I allow only https, http and mailto. The test imports one paragraph with six links. It checks that the text reads "a b c d e f" and, using unicode::slice over the mark ranges, that only c, d, e and f carry marks.